When a transfer between two companies is replicated, both agents can end up writing the destination's entry. The owner's agent sends a copy filed under the transfer's own prefix. The addressee's agent receives a copy filed under the destination prefix. Today each agent only looks for an entry under its own prefix, so whichever runs second files a duplicate. There should be exactly one entry per transfer, kept where it was first filed with its lines, whichever agent gets there first.

The transfer-to-entry documents search in two different ways. kTrasladoEntradaRecibida looks for ENTRADAS rows with ENTR_TIPOREF = 13, ENTR_IDREF = {iddoc} and PREF_PRE = {prefdest}. kTrasladoEntradaEnviada looks for PREF_PRE = {pref}, ENTR_NUMERO = {numero} and ENTR_TIPOREF = 13. Neither search matches what the other one writes, so the second agent never finds the first agent's row and inserts a new one. There is a second problem even if the search is widened. entrada_de_traslado writes PREF_PRE from the event on every write. An update would then move the row from one prefix to the other.

The cleanest fix works on what both copies share: the transfer's id in ENTR_IDREF and the prefix-plus-number in ENTR_REFER. Each search gets an OR branch for the other agent's copy. The received side also accepts ENTR_REFER = {pref_numero}. The sent side also accepts ENTR_IDREF = {iddoc} with ENTR_REFER = {pref_numero}. ENTR_TIPOREF = 13 stays as a guard, so an ordinary entry with the same prefix and number is still not taken for this copy. The PREF_PRE field becomes insert-only through engine::solo with kInserta, so the first agent's filing sticks.

I also want two events registered at the same instant to be processed in a stable order, so I add rpev_id as a tiebreaker in Ciclo::orden, in both directions. The tests put an existing entry 50 on the destination, filed once under "PD" and once under "TR". Each runs the opposite agent's cycle and asserts that one entry remains, with id 50, the original prefix and two lines, and that the event is no longer pending.